The contact-sheet limits are split across the code today. The column limit lives with the config manager. The command line's `--sheet` check hardcodes 100 for both columns and rows, in the test and in its error message. These bounds should live in one shared place so the window and the command line cannot drift apart, and the message should always state the real limit.

Right now the sheet constants (DefaultSheetColumns, MaxSheetColumns, MinSheetTileWidth, MaxSheetTileWidth) sit in the config manager's header. The thumbs command's `--sheet` parsing ignores them. It compares columns and rows against a literal 100 and prints "from 1 to 100". If someone changes MaxSheetColumns, the command line keeps accepting 100, and nothing caps rows except that literal. I'll move the constants into the output-choices header next to DefaultQuality. That header describes output settings shared by the window and the command line. I'll also add MaxSheetRows so the command line has a named row bound. The parser then includes that header and compares against both constants.

The usage message gives a single limit for both sides, so I'll add a static_assert that MaxSheetColumns equals MaxSheetRows. That way the message can't become wrong silently. Anything else that used the old header for these constants probably needs its includes checked. A test should pin down that 100x100 is accepted, that 101 on either side and 0 are rejected, and that a bad value produces the exact error text.